The name `Key` is used for the step type that identifies a child within a path: a string key or an array index. It collides in meaning with TOML keys, such as the key text inside tables and the key of an inline-table entry. That makes signatures and comments ambiguous to read. The path-step type should carry a name that says it is one step of a path, not a TOML key.

Today the kind-dispatching operations return `Key` values. `item_setitem_str` returns an optional `Key::str(key)` when an existing entry is replaced, `item_setitem_int` returns `Key::index(position)`, and `item_delitem_str` returns `Key::str(key)`. Callers pass these to `bump_child` so the change gets recorded. The same type appears in `child_proxy_typed` calls and in the element inline-comment helpers. Meanwhile the TOML model has its own keys, for example `first->key.key`. Seeing `Key` next to `std::string_view key` is confusing. I'm renaming the type to `PathStep` rather than adding an alias, because an alias would keep both names in use.

This is a pure rename. Behaviour stays the same: `str` and `index` constructors, `is_index()`, and optional-empty for new keys. Everything else has to follow, including these header declarations and the header comment, their definitions, the proxy code's `bump_child` and `child_proxy_typed` call sites, and the inline-comment helpers. I also need to check any other users of the type. A blind search-and-replace will catch prose too. For example, "Key strings of one conversion" really means TOML key strings, so that comment probably needs reviewing by hand. The existing tests should pass unchanged, and a clean build confirms that no stale reference remains.